One-hot masks are built by hand in several places. A shift of 32 or more is undefined, and the block-header writer quietly clamps such ids to bit 31. Every one-hot write, including into a raw header word, should refuse an index that cannot fit, with the same clear message.

Today `set_one_hot_field` only accepts a block and a `BlockField`. It panics on an index of 32 or more and otherwise writes `1u << index` through `set_register_field`, which refuses values wider than the field. Other callers do not use it. `write_np_block_header` works on a bare `uint32_t out[2]` and computes `ident.id >= 31 ? 1u << 31 : 1u << ident.id` itself. `record_learning_peers` writes `1u << id`, and `configuration_block` writes `1u << (n - 1)`. Those shifts are undefined for large indices, and the clamp reports a refusal of 2^31 rather than the real index.

The header writer has no block, so I need a word-level overload taking `uint32_t*` and `RegisterField`. The block overload can delegate to it after its bounds-checked `block.at(field.word)` and build `RegisterField{field.shift, field.width}`, so the guard lives in one place. The header declaration gets the new overload and its comment. The three call sites then pass the index, not a precomputed mask. In the header writer the call happens only when the block is not TNP-R and not all-zero, so the field stays untouched otherwise. Tests should check that a small id sets exactly its bit, that an id too wide for the field is refused, and that an index of 32 panics with the 2^index message.